A scan list can give a series a gain so large that it reads as the largest double, for example 1e999. Once scaled, every non-zero value of that series goes past what a double can hold. We need to confirm that such a series does not break the graph pane. The other series should keep their normal range and dots, and the huge series should still show what it can, such as its zeros. We also need tests that build series the way the scan window does.

The shared graph test rig, GraphPaneRig, only lets a test add series by name, values and colour. It has no way to build them the way the scan window does, from a loaded scan list with each entry's colour and gain. To test a gain that overflows, I want the series to come through the real PLF loader. That way the text "1e999" is read as the largest double, as it is for a user, and I don't hand-pick a value. So I'm adding a helper next to the rig. It writes a list into a TempFolder, loads it with PLF, and for every entry marked as a parameter adds a series named by ParameterIdText. The series takes the listed colour and then SetGain with the listed gain.

The list has red, green and blue entries with gains 1, 1e999 and -2. I keep the three colours as named constants so that line, column and widget tests can count pixels or canvas entries by colour. The colours are stored in BGR order, so red is 0x0000FF. The lines end in CR LF, which matches what the PLF tests expect on save. The tests should pin down several things. The range stays -2400 to 1200, built only from the finite series. Red and blue each keep all five dots, while green shows only its zero points. No "nan" reaches the canvas log. Bars, hi/lo bars and widget pictures still show all three colours.